The forgotten-password screen runs its async work as coroutines that need hand-written "is the widget still alive?" checks after every await, which is easy to get wrong. Its erase callback also has its own private type instead of the shared one the shell uses. We want both lock screens to follow one consistent, lifetime-bound async pattern and one erase-action type.

Today ForgotPasswordScreen declares its own EraseAction, a std::function returning QFuture<void>, and its init, checkCode, setNewPassword and erase members are QCoro::Task<void> coroutines. Each one takes a QPointer to itself and re-checks it after every co_await, and some copy references like auth_ and delay_ into locals so they remain usable across suspension. That is a lot of ceremony, and a single missed check after some await means touching a destroyed widget. LockScreen copies the same pattern and has its own EraseAction alias.

I'll switch both screens to the shared EraseAllAction from ui/shell/shell_services.h. The header comment will say that the forgot screen calls it with no cloud deletion, so only this device is erased. I'll also make the four members plain void functions. In the source they will use bindResult from core/bound_task.h, which ties each future's success and error callbacks to this. That removes the QPointer checks and the QPointer include. Where several awaits follow one another, as in LockScreen, I prefer small free coroutines that return one result, then bind that result once.

I still need to check the wider call sites that pass the erase lambda, and confirm EraseAllAction accepts the no-cloud argument. Tests should cover these cases. Destroying the screen mid-verify must not crash. A wrong code must still wait before it shows "That is not the recovery code." An error must clear the busy state.